Feature code such as hover cards, completion, signature help and the back_populates counterpart search reaches into the rules catalogue just to look up a model by class name, by table, or via foreign key. These plain index lookups should live with the index, so features do not depend on the rules layer for them. Behaviour should stay the same.

Right now this hover file includes the rules catalogue header only to call rules::with_model_record, when finding a back_populates counterpart, and rules::lookup_model_record, when hovering over a model word. Neither is a rule. Each reads models_by_name to get a location, then reads that file's models from file_models under its guard. The foreign-key check still needs the catalogue for other things, but for features these lookups are the only tie to rules. That layering is backwards. I am moving with_model_record (a template, so it lives in the header), lookup_model_record, model_table_name and fk_target_class into a new index-level header and source, all in the tavrik namespace.

In this file, the caller inside tavrik::features then resolves the names without a qualifier. I swap the catalogue include for the new header and drop the rules:: prefix. I could have left forwarding wrappers in rules, but that keeps the wrong dependency alive. The contract must stay the same: the first model with that name in its file, and read must not touch file_models. The other callers, and the pipeline test that checks User's columns, change the same way, and that test should still pass.